The updater still carries a standalone file-size helper and rejects firmware files whose names lack a parseable "_v" version. The wanted outcome drops both: the helper goes, and the file name stops deciding whether an update can start.

Today `fw_file_size` returns a file's size, 0 for an empty file, and -1 for a missing path or a null pointer. A `FileSize` test in this file pins exactly that. Elsewhere, a `BadInput` test expects a name like "firmware.bin" or "fw_v1.2.bin" to end the run with code 1 and an "[ERROR] Cannot find '_v'" or "Cannot parse version" message. It also expects this to happen before any device is asked anything or any key is waited for. Since the helper and the name check are going, both tests now describe behaviour the tool should no longer have, so both come out.

I could instead rewrite the `FileSize` test against whatever now reads the payload length. That would test a different thing, though, and the header and seek tests nearby probably already cover reading from the file. I still need to check the project for any remaining caller of `fw_file_size` and remove its declaration with it. The `ReadHeader` and `ExpectedVariant` tests stay untouched. I also need to check whether any other test or message still assumes the version comes from the file name.